The serial-port simulator can pull its cables with --unplug-after, but once they are pulled they stay out until the program ends. That only tests a station losing its analyser or GPS receiver, not getting it back. I want the cables plugged back in at a chosen time (a --replug-after option that must come after --unplug-after). I also want to pull them with SIGUSR1 and plug them back with SIGUSR2 at any moment. After a replug, the same ports/ link must lead to a working pty, so tests and manual sessions can check that the station recovers.

Today `Add` does everything in one go. It opens a pty pair and sets close-on-exec on both ends. It then checks what already sits at the link path, refusing anything that is not a symlink into /dev/pts/. Last, it replaces that link and pushes a `Served` entry. `Run` takes a bare `unplugAfterMs`. Once the clock passes it, every loop iteration calls `Unplug` on every served wire. `Unplug` closes the descriptors and sets master and slave to -1, and nothing ever opens them again. Plugging back needs the pty-opening half of `Add` to run again on an existing entry, so the work has to be split.

I split it by what runs once and what repeats. `Add` keeps the directory creation and the check that refuses a user's own port. It builds a `Served` with no device and -1 descriptors and hands it to a new `Plug(Served&, QString*)`. `Plug` opens the pty, removes whatever is at `served.link`, links the new device name there, and fills in device, master and slave. It also clears `unsent` and sets `wire->unplugged` back to false, so the wire behaves as freshly connected. `Plug` can drop the link unconditionally. On the first call `Add` has already vetted the path. On a replug the link is our own, pointing at a pty we closed. I could have re-run the whole `Add` check on every plug, but that would only repeat a decision already made for a path we own.

In `Run`, the single time becomes a `Plugging` description: an unplug time, a replug time, and a pointer to an atomic request that a signal handler can set. Each iteration exchanges that atomic back to none, so a signal is acted on once. The clock pull and the clock replug each fire at most once, tracked by two flags. The replug only becomes eligible after the clock pull has fired. A pull request calls `Unplug` on every entry. The old loop already called it repeatedly, so it probably tolerates an entry that is already closed, though that still needs a look. A plug-back request only touches entries whose master is below zero, so a stray SIGUSR2 does not reopen a live port. Before plugging back, I call `wire->DiscardDue(now)`. Whatever the instrument queued while the cable was out should be lost, as on real hardware, and not burst out on reconnection. A failed replug passes a null error and is ignored, leaving that entry unplugged. There is no caller to report to from inside the loop.

The `fds` vector keeps its size, because entries are never added or removed, only reopened in place. The device name can change on a replug, since the kernel need not hand out the same /dev/pts number. The stable thing a station sees is the link.

The command-line side needs matching work. It must parse --replug-after and refuse it unless --unplug-after is set and earlier. It must reject non-numeric or negative times. It must install SIGUSR1 and SIGUSR2 handlers that set the request atomic, and the help text should describe the cables. The station-running helpers in the end-to-end test are probably better moved into a shared support file, so a reconnection test can reuse them. The status panel also has texts for a run that lost its analyser or GPS receiver, and these are worth checking for fit in both languages.

A test should pin down several things. After --unplug-after, the station reports the analyser lost. After --replug-after, the same link path resolves to a working pty and the station resumes storing rows. Output queued during the outage never arrives. `Add` still refuses a path holding a regular file.